The one-clock recording test tries to subtract the server's own lost, repeated or held-back quanta out of what the capture recorded. That correction rests on guesses: which turn of the ramp the capture began in, whether the capture followed a given move or left it out, and special rules for the first seconds and for frequent moves. A wrong guess can make a good capture fail, or let a bad one pass. A try in which the server moved either player's ramp at all, or lost frames, should count for nothing and be made again. When every try is spoiled this way, the case should be skipped, saying what the server did.

Today rampReference reads each side's plain recording and builds a RampReference. It lists every move where the ramp's lag jumps by more than 2 samples against the previous one, keeping the index before the move and its size. It also keeps the first index, a worded account in said, and a spoiled string. A try is spoiled only in some cases: a move before the 5-second settling mark, more moves than one per five seconds, fewer than 48000 indices or no ramp at all, or lost frames. In every other case withoutServerMoves rewrites the capture's indices. It picks a turn of the ramp by rounding the difference of first indices over rampLength and subtracts that. It adds up the moves that lie before each index and takes them out, and it blanks frames within the move's size plus 48 of a move.

Much of that rests on assumptions. The turn choice holds only if the capture began within half a ramp period of the reference. The subtraction assumes the capture left out every one-off jump, while the frequent ones are "followed by design" and cause a spoiled try anyway. If the capture did follow an isolated move, taking it out plants a false step in the offsets. That step then shows up in largestStep, steps, or the spread around middle, and fails a capture that did the right thing. Going the other way, a correction that happens to match could hide a real fault. The test is meant to judge the capture, and this layer can be wrong in both directions.

I could sharpen the correction, say by checking the turn estimate or finding out whether the capture followed each move. But every refinement adds more guessing about how the capture behaves, and that is the thing under test. The test already retries, and it skips when no try is clean. So I'll make any server move on either reference spoil the try. I'll measure rampOffsets straight from rampIndices of run.microphone() and run.system(). A clean try then says something plain about the capture, and a dirty one says nothing.

So rampReference becomes rampMoves, which returns just a string. It holds one "ramp moved by … samples at … s; " entry per move, plus the existing "ramp did not come" and "recording lost … frames" notes. It is empty when the side came through whole. RampMove, RampReference, the settling constant, the one-in-five-seconds rule and withoutServerMoves all go. The separate "the server moved the ramps" printout goes too, since the moves now live in spoiled, and the skip message reports them from there. The test's header comment must say the simpler rule. Whatever include the deleted std::find_if needed still needs a look, in case nothing else uses it.

Since the offsets are no longer cleaned, the per-second measure steepest now also catches a step, not only the loop's rate off 1. I'll reword its comment and its printed label to "over a second at most … ppm" rather than claim it is the loop's rate. The first 50 offsets are still dropped for settling. That no longer needs a matching rule on the reference side, because any move spoils the try wherever it falls.

The edge cases are a loaded machine where every try is spoiled, which should skip with the server's moves listed, and a reference with no ramp, which still spoils the try. Running the test should show that a quiet machine yields a clean try that passes, and that a try with even one reference move is retried rather than judged.